The focus-mark test still says "zoom" in its header comment and in two data row names. The program-wide scaling is now called magnification, and the other tests and toolkit calls already use that word. The wording should match so that test output and comments name the feature the same way everywhere.

This test checks how the keyboard focus ring is drawn on a button. It covers the dotted ring and the high-contrast ring. Its header comment says both "grow with the zoom in whole lines". Two of the data rows in the data function are named "... grows with the zoom". Elsewhere the naming has moved to magnification: the zoom test now calls `toolkit->magnifyPercent()` and `magnifiedClient`, and its comments say "magnify". Leaving "zoom" here would make failure output name a concept the rest of the suite no longer uses.

The fix is wording only. I replace "zoom" with "magnification" in the comment and in the two row names. The row data stays as it is, the values (true/false, 4, 6, 4/2, 0/2), and so does the test logic, so the checks themselves do not change. Row names are what QTest prints, so renaming them changes only the report text. I am not renaming the test class or its methods, because none of them mention zoom.